With a capture open, there is no way to compare it against another capture file from the main window. Users who want to know whether two acquisitions of the same network differ must inspect them by hand. Add a "Compare with..." entry to the File menu. It should let the user pick another capture and show a readable comparison page, or explain why the other file cannot be compared.

Today the main window wires each File command through Connecte in ConstruitMenus. Export is the closest analogue: CmdExporter gathers the open document and selection and hands off to a dialog helper. There is no comparison entry point. The comparison logic itself lives in the dialogs layer, and the test calls it as ComparerAvec(document, path, report, parent). It returns false and reports an error box when the other file is unreadable. So the main window only needs a thin command. It asks for a second file and delegates. I'll add a Comparer command to the enum, the command table (File menu, no shortcut) and the enable-state switch, grouped with Exporter so it is disabled without a capture or during a task. The menu expectation test needs the new item after "Export to...".

CmdComparer should still guard itself, even though the menu state already disables it. I'll check captureOuverte_, tache_->EnCours() and ctl_, matching how a late-arriving action could otherwise fire while a read or acquisition controller is active. The file dialog starts in the open capture's directory, taken from doc_->AcqFilePath via QFileInfo::absolutePath, and uses the same kFiltreAcq filter as opening. A cancelled dialog returns an empty path and does nothing. The test should pin down two cases. Comparing a capture with itself shows the printable page saying "No difference beyond the tolerances." A missing file yields exactly one error box.